When scores are matched to map regions by name or key, a region whose name or key has stray leading or trailing whitespace fails to match an otherwise identical score key. That region gets 0 and the key is reported as unmatched. Surrounding whitespace on the region side should be ignored, both for matching and in the names shown to users. Separately, the unmatched-keys note reads "1 key of X match no region"; with a single key it should say "matches".

In MatchScoresByName, each region's name comes from region.regkey or from LabelName(region.regname), depending on by_key_field. That raw value feeds both the shown[r] display string and the Comparable() key for regions_by_name. Whatever Comparable normalizes, it evidently leaves surrounding spaces in region names, so a padded regkey or label never equals the score key. I'll compute the name once, pass it through Trimmed, and use that single value for both shown and the lookup. That also removes the duplicated ternary. Trimming the display string too keeps notes clean. I'm trimming on the region side here. The score keys are probably already trimmed where they are parsed, but I need to check that so both sides normalize alike. A name made only of whitespace becomes empty, which is acceptable.

In ScoreMatch::Notes, the verb after CountOf is hard-coded as "match". I'll choose "matches" when unmatched_keys.size() == 1 and "match" otherwise. Tests should cover a region named " Foo " matching key "Foo", shown as "Foo", and the singular and plural wording of the note.